WBMP output has to come from three kinds of picture: an RgbImage, a palette picture, and now a grey picture that the resizer produces directly. Today only the palette picture is written row by row. An RgbImage is dithered and packed into a whole bitmap before the file is opened, and a grey picture cannot be written at all. I want a public writeGreyWbmpFile, and I want the RgbImage path to stream too. All three must produce the same bytes for the same greys, and writeWbmpFile must still leave the image dithered in place.

Right now writeWbmpFile calls ditherToBlackWhite on the whole image and allocates a full MonoBitmap with monoCreate. It then fills the bitmap pixel by pixel in packWhitePixels and hands it to monoWriteWbmp once the file is open. writeIndexedWbmpFile works differently. It takes the mean grey from a count of palette indices and keeps only two rows of greys, `width` bytes each. Each row goes through ditherGreyRow, is packed in place by packRow and written with fwrite. The streaming machinery already exists, but streamRows and fillGreys are tied to IndexedPicture. A grey picture, with its pixels stored row after row and its greySum already computed, has no way in.

I don't want a third near-copy of streamRows. Instead I'll describe a picture to the writer as a small record holding its width, height, sum of greys, a function that fills row y's greys, and the picture pointer. That lets one writer, writeGreyRows, do the side check, the overflow-checked allocation of `width` × 2 bytes, the threshold from ditherThreshold(-1, sum, width × height), the header and the rows. Function pointers cost one call per row, which is negligible next to the dithering. They also keep everything in this file instead of spreading templates into the header. Turning a grey picture into an RgbImage would triple its memory, which is what streaming avoids. Keeping the whole-bitmap path only for RgbImage would leave two dithering routes whose output has to match by luck.

The RgbImage path is where it gets subtle. Its contract says the image ends up dithered in place, so the record also carries an optional callback that sees each row once it is dithered and still holds only 0 and 255, before packRow overwrites it. For RgbImage this callback writes the value into all three bytes of each pixel. The palette and grey pictures pass null. Row greys come from ditherGrey on the three bytes. The mean also has to match what ditherToBlackWhite used, so I sum ditherGrey over the whole image before writing anything. I'm assuming, and it still needs checking, that ditherGrey is exactly the grey ditherToBlackWhite computes, and that its serpentine or error order matches ditherGreyRow. Otherwise the bytes change.

There are edge cases. writeWbmpFile now rejects a side below 1 before its summing loop, and writeGreyRows checks again, which also covers writeGreyWbmpFile. The sum fits in 64 bits, and its cast to int64 relies on staying below 2^63. The grey row offset is computed in size_t as y × width. The failure behaviour shifts a little. If memory runs out or the file will not open, the image is now left as it was, because dithering happens only while rows are written. After a write failure, the image is still fully dithered, since streamRows carries on through every row. The header comment should say that the image is unchanged when no file is touched, and no longer mention a bitmap.

Other changes follow. The header needs to declare writeGreyWbmpFile and include the header that defines GreyPicture, probably mono/dither.h. The comment on writeIndexedWbmpFile shrinks to "results as writeWbmpFile". This file needs the <cstring> include for memcpy if it isn't already there. packWhitePixels goes away along with this file's use of monoCreate, monoWriteWbmp and monoFree. Whether anything else still uses those should be checked.

For the test, I'd pin down byte equality. For each resize case, the file written by writeWbmpFile from the resized RgbImage should equal the one from writeGreyWbmpFile on the grey picture that resizeToGrey produced from palette rows of the same colours. The test should also check that the grey picture's pixels and sum equal (r+g+b)/3 of the RgbImage, and that after writing, the RgbImage holds the dithered 0/255 values in every channel.